The enumerators of `stability::Choice` (None, Yes, No) and `EffectiveWidth` (None, Deduction, NoDeduction) are capitalized. Everywhere else in the codebase, enum values are lower camelCase, for example `residentialLand` and `inertiaPlusSeismicPressure`. Rename them to match, so that the convention is uniform across the engine, the section set-up and the tests.

Today `stability::Choice` and `EffectiveWidth` are the odd ones out. The conditions enums already use names like `DesignStandard::residentialLand`, `CalculationCase::normal` and `SeismicLoadMethod::inertiaPlusSeismicPressure`. I am renaming the enumerators to `none`, `yes`, `no`, `deduction` and `noDeduction`. No behaviour changes, because it is a pure rename: the `== Choice::yes` / `== Choice::no` branches in computePartAreas, computeLoads and slabLoads keep their logic. That includes the case where nothing is chosen. In that case neither branch runs and earlier results are kept. The default member values in `EngineChoices` and `SectionChoices` become `Choice::none`, and `EngineChoices`' `effectiveWidth` becomes `EffectiveWidth::none`.

Every use site has to follow, or the build breaks. That means cohesionTerm's `EffectiveWidth::deduction`, and the fixtures in the section tests and wall tests that set `frontSoilIncluded` and `verticalComponentIncluded`. The compiler catches any site I miss. While I'm in the wall tests, the local `Fill` enum in InertiaCellsByCaseAndMethod gets the same treatment as a scoped `enum class` with lower-case values. No new tests are needed. The existing SlabLoads expectations for the front-soil yes/no cases should still pass unchanged.